The paint tests of the graph leave much of the drawing pipeline unchecked. Nothing confirms that a graph drawn into an EMF or WMF metafile for export gives a real picture without an error box, or that the text unit follows the target of each paint: screen, printer or metafile. Nothing checks that printing or a preview leaves the screen layout as it was, that the busy cursor shows only during a paint, or how bar series, pictures and extreme extents are drawn. One test also frees its graph in a way that ignores the graph's own freeing rules. These paths need pinning before further changes.

The graph's Draw runs a fixed pipeline. It takes Busy, chooses a canvas, sets the canvas rectangle and the text unit, draws the frame, axes and layers, then releases Busy. Its private steps are meant to stop early when the graph is cleared, changed or freed during a message turn. Only part of this is tested. The existing tests cover event and layer order, status texts, failure reporting and gradients. Metafile export, preview, bar grouping and picture placement have no tests at all.

The target-dependent values are the easiest to get wrong. While MetafileDrawing is set and MetafileCanvas points at a canvas, a paint must write into it. I want to run that for both EMF and WMF on a graph with a title and a logarithmic X axis, expect no message box, expect a non-trivial byte count (more than 1000), and expect TextUnit to stay 1. For a printer I can use a recording canvas at 300 dpi with a PageRect of 2400 by 3300. That paint should give TextUnit 5 and a CanvasRect equal to the page. A later PrepareLayout must bring back unit 1 and the 300 by 200 screen rectangle. The same holds through Print: a host whose print dialog draws one page should see a plot more than 2000 wide, and afterwards the graph should have its screen PlotRect, CanvasRect and text unit back. Preview is the opposite case. It paints into a CanvasRect the caller sets, so that rectangle must survive the paint, be filled, and never take the screen's button colour.

The cursor is another side effect worth pinning. Inside a layer's paint the screen cursor should be the hourglass, and once Draw returns it should be the default again. A graph drawn with no image should also end on the default cursor. I want to check this with the cursor module's ScreenCursor.

One existing test, MessageTurnMayRemoveLayersOrClearTheGraph, creates graphs with new and deletes them at the end of each loop turn. The graph may already have freed itself when its paint ended, and the test tracks that with its own flag. A bare delete skips the graph's own freeing rules. So I am giving TGraph a small deleter that calls Free and holding each graph in a unique_ptr with it. When the graph frees itself, the test releases the pointer. Otherwise Free runs when the owner goes out of scope, even if an assertion leaves the loop early.

Bars need their own fixture: a bar series with fixed values that logs its bar and paint calls. Stacked extents should run from 0 to the sum (6 for values 1,2 and 3,4), and 100-stacked extents from 0 to 100. The test should also check the maximum bar count and the index of the last bar series. The painting order to pin is this. Every series but the last bar series paints in its own turn, including a line series placed between two bar series. The bars themselves are drawn together at the last bar series' turn, point by point across the series. On an inverted X axis they start from the last point, and with bsStacked each bar is marked stacked. For pictures, a fixed picture must be drawn before the frame rectangle, and stretch, tile and as-is-inside must be drawn after it.

Finally, I want a sweep of awkward extents: zero, a denormal, negatives, tiny and huge values, NaN and infinity. The sweep should cross every pair of them with log, inverted and integer-label settings, with the second Y axis visible, and with every message box answered OK. The only assertion is that Busy is false after each paint. That catches any path that throws or returns early without releasing the graph.